The clock simulator can only hang up the line at a fixed time after start. Tests need to drop the line at an exact point in the console's traffic, such as mid-transfer, regardless of timing. Add a --hangup-after-bytes option that hangs up once that many console bytes have arrived.

Right now readFromConsole hands every chunk straight to bus_->receive and then reschedules. The only hang-up fault is hangupAfterMs, which is tied to wall-clock time. Timing varies from run to run, so a test can't count on the line dropping at, say, the third block of an upload. I'll add a hangupAfterBytes field to FaultOptions, defaulting to -1 for never. The parser accepts values from 1 upward. I'll also add a running bytesFromConsole_ counter on the app.

A chunk can straddle the limit. The bytes past the limit are lost with the line, so I give the bus only bytes.left(taken), where taken is the distance left to the limit. Once the count reaches the limit I call the existing hangUp() and return without rescheduling. With no limit set the behaviour stays as before. A test should show that the bus sees exactly the limited count, that the hang-up happens when a chunk crosses the limit, and that nothing beyond it reaches the clocks.